When kelvane.ini gives a fan only part of its settings, the set-up message names it as "[Fan Ctrl Option n] (Caption) lacks …". That is wrong, because the missing keys may belong in either of the fan's sections, [Fan Ctrl Option n] or [Default Fan Ctrl n]. It also puts a section header ahead of the fan's name. The short status text should lead with the fan's caption and number. The full text should name both possible sections, so the user knows where to add the keys.

Today PartialFanText builds a single string that starts with "[Fan Ctrl Option n]", puts the caption in parentheses, and then says "lacks" followed by the joined missing keys. SetupShortText uses it for the first partial fan found by FirstPartialFan. SetupFullText uses it for every fan whose fan_keys_missing entry is not empty. The fan's keys can come from [Default Fan Ctrl n] as well as from [Fan Ctrl Option n], so pointing only at the option section can send the user to the wrong place. It also makes the short status line hard to read.

I'll give PartialFanText a flag for full wording. Both forms will start with the caption and "(fan n". The full form will then add ", [Fan Ctrl Option n] or [Default Fan Ctrl n]" inside the same parentheses. The short form will stop at the fan number. One helper with a flag keeps the caption, the index and the "lacks …" ending the same in both texts, which two separate builders would not guarantee. The short caller passes false and the full caller passes true. The value_or(0) fallback in the short text stays as it is.

The existing test rebuilds the expected string from the old format, so it has to change. A rebuilt format would just mirror the code, so the test should pin literal expected text for one known case instead. For the newer-keys ini in the non-newer case, it should check that the short text is exactly "Check settings: System Fan (fan 0) lacks S3, S4, Speed1, Speed2". It should also check that the full text contains the version naming both sections. The broader check, that the set-up problem is raised whenever any fan lacks a key, stays generic.